Our design tokens export uses each scheme's raw title as its group name, and that breaks in common tools. Style Dictionary turns the token path into CSS variable names, so titles like "Kitchen" and "kitchen!" become the same variable and one is silently lost. Braces in a title can be read as a token reference, and "*/" in a description closes the CSS comment it is copied into. Style Dictionary 4 also prints our object color values as "[object Object]".

The export should give each scheme a distinct, tool-proof name that matches our CSS export, keep the real title readable, and offer a plain hex variant.

Today the writer makes each scheme a top-level group keyed by its title. The test's isSafeName only rejects empty names, a leading "$", braces and dots. So keys like "Demo Scheme (1)", "Café «Noir» */ _ 東京\t1", "kitchen!" and "_price_list _a_" all pass. They are distinct JSON keys, but a tool that lower-cases them and joins the path with "-" folds some of them together. The reader test currently expects those raw titles back as group names, which locks the old behaviour in. I need to change that expectation.

The group key should become the same slug the CSS export makes for a scheme: lower case, words joined by single dashes. That keeps the tokens file and the CSS file in step, so I don't invent a third naming scheme. I will pin the slug down with a regular expression over lower-case letters, other letters, marks, digits and underscore, separated by single dashes. That rules out upper case, spaces, "$", dots and braces in one check. The JSON-key uniqueness check is not enough, so the test also builds the "group-panel" joined names and requires them to be distinct. The collision cases should be concrete. "Kitchen" and "kitchen!" come back as "kitchen-5" and "kitchen-6". When I add a "KITCHEN 5" scheme, it takes "kitchen-5", and the fifth scheme's "Kitchen" is told apart once more as "kitchen-5-2". "Scheme 4" stays "scheme-4".

The slug drops the real title, so each group gets a $description holding it. The group's keys are then "$description", "left", "right" and "top". The reader should hand the title and each color's note back with the color, so the round-trip test expects schemeTitle and noteText alongside the slugged name. Descriptions reopen the text problem. Style Dictionary 4 and 5 treat "{…}" as a reference in any string, $description and $extensions included, and copy descriptions into CSS comments. So I will add a test that walks every string and member name in the output. It fails on any "{x}" pattern or "*/", and it checks that the braces survive as their full-width forms, U+FF5B and U+FF5D, so nothing the user typed simply vanishes.

For the "[object Object]" problem, changing the default color value would break readers that handle the 2025 object form. I'd rather add a second form that writes "$value" as a plain "#rrggbb" string, chosen by a writeTokens argument. The test for safe, unique names and the colors then runs both forms. The hex check insists on exactly six lower-case hex digits after "#". The object form keeps its colorSpace, hex and components checks, with each component equal to the byte divided by 255.

New golden files are needed for the hex library and for an awkward-names library in both forms. That library has the worst titles: blanks, braces, "*/", surrogate halves and long multi-byte names. The comment there records that both versions of the tool build each into 30 CSS variables with none lost. Probably fixture::awkwardLibrary needs to exist in the fixture header, shared with the GPL tests.

Elsewhere, the clipboard test in the exchange tests has to look up "demo-scheme" instead of "Demo Scheme" and check its description. The export dialog needs a separate filter for hex tokens, since both forms share the ".tokens.json" suffix. The command line may need a matching format name. All of that still needs a look once the writer changes.